The module simulator can only apply a fault to every request of a given code: late, refused, silent, unknown code or answered twice. Tests that depend on the order of answers need to fault just one request of a code, for example the first request answered late and the second refused. Those sequences cannot be reproduced today.

Today Faults holds per-code sets such as Silent, Fail, Late, UnknownCode and Twice. ModuleServer::OnRequest checks each set with Contains(code), so a fault hits every request of that code for the whole run. I want a per-request script instead. I'll give Faults a map from code to a deque of bit flags, one entry per coming request. The server keeps its own copy in Schedule_, made in the constructor, and pops the front entry on each request of that code. Each existing check then ORs in its once-bit, so the old sets keep working as before. Once a code's queue is empty, that code goes back to behaving normally.

Parsing takes "CODE:FAULT[+FAULT],...". I reuse CodeSet::Parse to validate the code, but reject "all", because a schedule only makes sense for one code at a time. Any unknown fault name, or an item with no colon, makes the parse return false, and main reports this through Usage. The help text needs the new --schedule entry.

Tests should pin down three things. "6:late,6:fail" makes the first request of 6 late and the second refused, with the third normal. "+" combines faults on one request. Malformed input is rejected.